The read-only boxes that show a computed figure or a code chosen from a directory look inconsistent across the data-entry forms. Some are white like ordinary input fields, some can be tabbed into and others cannot, alignment varies, and the code boxes use a hard-coded pixel width that can clip under other fonts. I want every such box to look and behave the same: window-coloured, skipped by Tab but still click-selectable for copying, and sized to fit a six-digit code.

In this income form, a local helper codeDisplay builds the income-code and deduction-code boxes. It makes a QLineEdit, sets it read-only, sets NoFocus and fixes the width at 70 pixels. Other forms carry near-duplicates that differ in small ways. One `display` helper leaves focus at the default and another omits the width. Elsewhere fields are built inline, and the shared EntryFields::panel only sets read-only and right alignment. The drift is the cause: each form chose its own subset of settings. NoFocus also prevents the user from selecting the text to copy it.

I would rather not patch each helper. I'll make EntryFields the one place that defines a read-only panel. panel takes an alignment and gives the field the window colour for its Base brush, with ClickFocus, so Tab skips it but a click still selects. A codePanel variant aligns left and computes its width from the font metrics of "000000" plus a frame/margin allowance. That replaces the magic 70. Then codeDisplay here goes, both code boxes call codePanel, and the sibling forms switch over the same way. Callers that still set their own width or max length keep doing so after creation. A test should check that these panels are read-only, use ClickFocus, have Base equal to Window, and that the code panel's width follows the font.